The result-line words in the table layer bundle two unrelated things: the text shown when an event does not occur, and the tag for each time format (UTC, CET, CEST, the place's own clock). The tag really belongs to the clock a result is given in. Because of that, the command-line tool has to patch tags together itself, including a separate builder for offset clocks. The tags of the time formats should be owned by the clock concept, and the result-line words should keep only the no-event text. The main window must show exactly the same strings in all three languages.

Today a struct, TResultLineWords, holds NoEvent plus TagUtc, TagCet, TagCest and TagLocal, and ResultLineWords[LanguageCount] gives one row per language. The main window's tables, SlovakTexts, EnglishTexts and HungarianTexts, point their NoEventText and ResultTag* members at ResultLineWords[0], [1] and [2]. The command-line code does the same. Its ResolvePlace stores a ready-made QString Tag in TResolvedPlace: TagUtc for coordinates and something else for database places, and a local OffsetTag helper builds ", [UTC±hh:mm] =>   " for fixed offsets. So knowing which tag goes with which clock is spread across the table header, the CLI and the main window.

The real cause is that the tag describes the clock, not the result line. I want the tags to sit beside the clock: a per-language table in common/Clock.h, with Utc, Cet, Cest and Local members. ResultLines.h keeps only a plain NoEventWords array of "nenastáva", "N/A" and "nincs". Then the CLI can ask its TClock for Tag(language) instead of carrying a Tag field, and OffsetTag leaves the CLI, because the clock should produce that form too. I could instead keep the struct and just add an offset entry. But that would leave clock knowledge in the table layer and keep the main window and the CLI depending on a header that isn't really about clocks.

In this file the change is mechanical. It adds an include of common/Clock.h next to table/ResultLines.h. NoEventText becomes NoEventWords[i], and the four tag members become ClockTags[i].Utc, .Cet, .Cest and .Local. The strings must be byte-identical to today's, because the captions and the result window depend on them. For example, the Slovak table uses "[SEČ]" and "[SELČ]", and the local tag is "[miestny]", "[Local]" or "[Helyi]". The index order must stay Slovak 0, English 1, Hungarian 2, matching what ResultLineWords used. Since NoEventWords is an inline constexpr array of const char* and ClockTags is an array of tag entries whose members are const char*, the static language tables still get constant pointers. There is no new static-initialisation-order risk. The English block's trailing comments need realigning because the new expressions are shorter. The header comment about keeping the group captions stays as it is.

Beyond this file, ResultLines.h loses the struct. The CLI's TResolvedPlace becomes a TPlace plus a TClock, and TextLines takes the tag from the clock. ResolvePlace probably splits into smaller helpers, such as one for a record from the locality file. Every other user of ResultLineWords also needs a look, or the build breaks.

The CLI tests currently reach into mainwindow/LanguageTexts.h just to get the tag and no-event strings. They should switch to ClockTags and NoEventWords directly, so they no longer depend on the main window at all. They should pull in table/SunTable.h as the CLI does, and the includes get re-sorted while I'm there.

The tests should pin down several things. The text output for a day should carry the local tag by default and the UTC, CET or CEST tag when --utc, --cet or --cest is given, in each of sk, en and hu. Month and year output should use the same tag on every line. A days-without-event case should print the language's no-event word. It would also be worth one check that each language table's ResultTag* and NoEventText still equal the new constants. That guards against a swapped index.